The update download window breaks on large archives because sizes, progress and transfer speed are kept as 32-bit numbers. An archive over about 2 GB shows a wrong progress bar, speed and time left. After the download, the whole archive is read again just to hash it, which adds a long wait on big files. When the user cancels, the download fails or the window closes during unpacking, the archive and the half-filled unpack folder stay on disk. The window should handle 64-bit sizes, reuse the digest taken during the download, and clean up after itself whenever no update results.

Today the window counts the download's sizes and progress in qint32. OnDownloadBegin and OnDownloadProgress take qint32, FBarMax and FBarPos are qint32, SetBar hands them straight to the QProgressBar, and SecondsLeft and FormatTransferSpeed work in 32 bits too. A file past INT_MAX bytes overflows before it reaches the window. The first step is to move the whole chain to 64 bits: the download thread's DownloadBegin and DownloadProgress signals, the slots, the stored bar values, SecondsLeft and FormatTransferSpeed. FormatByteSize already takes std::int64_t, so only the speed wrapper needs widening.

QProgressBar still counts in int. Clamping the size to INT_MAX is not enough, because then the position no longer matches the range. In SetBar I keep the real byte values in FBarMax and FBarPos and then shift both the maximum and the clamped position right until the maximum fits in an int. The bar moves in coarser steps but keeps the right proportion. BarMaximum and BarPosition go on returning the bytes the download reported, so tests can check the real values rather than the scaled ones. The existing case of no or unknown length, which sets the bar to 0, stays as it is.

The digest comes next. The download thread already has every byte pass through it, so it can compute the size and SHA-256 as it writes and send them with DownloadDone. I add a TFileDigest next to TUpdateUnpackJob and give the job an optional ArchiveDigest. When that is empty the unpacker hashes the archive itself, as before. The window keeps the digest from OnDownloadDone in FArchiveDigest and passes it into the job. OnDownloadDone takes the digest with a std::nullopt default, so a call without one falls back to hashing. Holding std::optional<TFileDigest> by value needs the complete type, so the forward declarations of TUpdateUnpacker and TUpdateUnpackJob give way to including update_unpacker.h, and the header needs <optional>.

Then cleanup. The contract becomes: Accepted hands the unpack folder to the caller, and any other ending removes what the window wrote. RemoveLeftovers deletes FTempFile and the unpack folder. The destructor calls it after StopDownload whenever FDone is not set, so any exit path is covered, including one where the window is destroyed without a proper close. CreateThread resets FCloseRequested alongside FDone so that a retried download starts clean.

Closing while unpacking is harder, because the unpacking runs through RunOffTheWindowThread and the window's events keep flowing. I track FUnpacking, record a close that arrives in the middle as FCloseRequested, and mark with FAsking that the cancel question is open. If the unpacking finishes while that question is still up, WithdrawCancelQuestion closes it, since asking about something already over makes no sense. Deleting files under a running unpack would be wrong, so removal has to wait until the work has returned. The exact order of these steps in the source still needs care.

Tests should pin down several things. A size above INT_MAX must give sane BarMaximum and BarPosition values and a bar that stays in range. The done report must carry the size and SHA-256 of the file that was written. A canceled or failed download, and a destroyed window, must leave neither the archive nor the unpack folder behind. An accepted run must keep the folder. The existing 206 resume case needs its expected value checked again under qint64, and the thread test listener's columns move to qint64 as well.